On Windows, the plug-in's editor never appears in a host window. Whatever parent the host passes, the editor only draws into memory, so VST2 and VST3 hosts on Windows show nothing. Users want the editor embedded in the host's HWND, with resizing, input and redrawing working the way they already do on Linux with X11.

Today Vst3EditorView is documented and built around X11 only. While the view is attached, the host's run loop from the plug-in frame drives it: a frame timer handles events and redraws what is dirty, the X11 connection's descriptor wakes it, and a 20 ms idle timer runs. On Windows, MakeGraphics always returns a headless context, so the host never sees a view it could embed. I plan to have MakeGraphics create a real Win32 graphics context whenever a parent window is being opened. The view must then accept the "HWND" platform type, which the host tools report through a per-platform query.

Windows VST3 hosts offer no run loop. So instead of inventing one, I'll let the host's message loop and the window's own timer handle events and redraws there. The view's header comment needs to say so, and the turn-taking guarantee should speak of "the window system" rather than the X server. The parentWindow comments in other headers should mention HWND too. Tests should load each deliverable through its real entry point, embed it in a Win32 window, drive it with window messages, and compare a GDI readback against the headless render. They should also check the parameter-edit callbacks and the grip resize. Shared-timer window counts should count only this process's windows, because other test programs run under the same wine server.